Log files written by the program (Orvela.log, the general log and the update log) are created with whatever permissions the process umask allows, so with a permissive umask they can end up readable by anyone. The logs carry personal data such as correspondence entries, so they should always be readable by owner and group only, just like the exported personal files.

The existing test PersonalFilesAreReadableByOwnerAndGroupOnlyWhateverTheUmask sets a permissive umask and checks that the exported grid comes out at 0640 while the shared database stays at 0660. Log files are not covered by that guarantee. AppendLog and AppendLog2 probably just open and append to the file, so a newly created log inherits the umask. Its content, for example "Обращение: вх. номер 1 от 05.01.2016", is just as personal as the grid, so I want the logging functions to set 0640 when they create the file, the same way the grid export does. Whether there is a shared helper for that, and whether AppendLog2 goes through AppendLog, I still need to check.

The test should cover all three log destinations: AppendLog with an empty path, which probably goes to Orvela.log under ProgramPath, AppendLog2 with an empty path, which probably goes to GeneralLogPath, and AppendLog with UpdateLogPath. Each file has to be removed first, so the check applies to freshly created files. The checks run before the umask is restored, and the message includes the path so a failure names the offending log. The test needs the ProgramFolder and sLog headers.